The layout test for src/ treats theory as one flat level, but theory now holds subfolders with an order of their own, and that order goes unchecked. The test also still lists the structure cycle among cif_reader, structure, supercell and xyz_converter as known, and nothing flags an entry on that list once its cycle is gone. I want theory's subfolders checked as separate levels, the structure entry dropped, and the test to fail whenever a listed cycle no longer exists, so that the list stays accurate.

Today level_of_folder gives "theory" a single level, 3, between spectra and optimisation/population. Since theory is split into paths, clusters, feff and sums, a folder-based check probably either misses those subfolders or lets any of them include any other, so the intended bottom-up order among them is never checked. My plan is to give paths level 3 and clusters level 4, and to put feff and sums together at 5. Everything above then moves up by two: population to 6, output to 7, forcefield and run to 8, app to 9, and the top-level "" to 10. Because feff and sums share a level, neither may include the other, the same rule forcefield and run already follow. I will rewrite the header comment so it states that rule for every pair of folders on a shared level. I still need to check how the include test matches a file's folder, to be sure that "theory/paths" resolves and no file remains directly under theory/ without a level.

In NoSourceFileDependsOnItselfThroughOthers, known_groups currently holds two groups, and the test only checks that every cycle it finds is on that list. The structure cycle has probably been broken elsewhere, so I will remove that entry. Left alone, the stale entry would pass without complaint, which is the actual weakness: an allowlist that only grows.

To fix that, I will add the reverse check. Every entry in known_groups must still appear in groups, and the failure message for a missing one will say the files no longer depend on each other. Both checks compare whole group strings, so an entry must match exactly how groups are formatted. If a known cycle shrinks or grows, the test now fails in both directions, which I think is right because the list should then be edited. The comment above the test changes to describe a single known group and the rule that stale entries have to be removed.